The inspector's set-property editor fails to compile on some compilers. Its menu button's click handler captures a variable that comes from a structured binding, and those compilers reject that capture. The editor should build on every supported compiler and behave exactly as it does now.

In MakeEditor, the set-type editor gets its box and tool button from `auto [box, b] = withButton(...)`. It then connects the button's clicked signal to a lambda that captures `b` by value. Inside the lambda, `b` is used to place the popup menu under the button through `mapToGlobal` and `height`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers and standard modes reject it. That is why the build fails.

The smallest fix is to copy `b` into an ordinary `QToolButton*` local and capture that local. The lambda then uses the local for positioning the menu. The connect call can still take `b` as the sender, because only the capture is a problem. I could instead drop the structured binding and unpack the return value by hand. That would touch more lines and make it less clear that the box is still in use. I'll add a short comment so nobody later folds the local back into the binding. The menu should still appear at the button's bottom-left corner, and toggling an entry should still flip the matching bit and apply the new set text. Other lambdas in the file that capture structured bindings probably need the same check.